The UI library keeps its own default loader for system DLLs. It passes a bare DLL name with the System32 search flag. On Windows 7 without the search-flags update, that flag is unknown and the load fails. The UI's system DLLs should load the same way the rest of the program loads them, from System32 only, on every supported Windows.

Right now `g_system_dll_loader` defaults to a file-local `LoadFromSystem32`. It calls `LoadLibraryExW` on the bare name with `LOAD_LIBRARY_SEARCH_SYSTEM32`. `SetSystemDllLoader` falls back to the same function when given null. That copy does not handle the old-Windows-7 case, where the flag makes the call fail with `ERROR_INVALID_PARAMETER`. The framework now has `Utils::LoadSystem32Dll` in `dll_search`. It builds the full System32 path first and returns null if that path is empty. It retries with `LOAD_WITH_ALTERED_SEARCH_PATH` only on that specific error. The delay-load hook uses the same helper. So I drop the local helper and point both the default and the null fallback at the shared one. Patching the local copy would leave two versions that can drift apart.

The shared function takes a `const std::wstring&` and returns an `HMODULE`, like the old helper did. It should therefore still fit `SystemDllLoader`, though I want to confirm the typedef. I also need to include `framework/dll_search.h`. A test should check two things: passing null to `SetSystemDllLoader` restores the System32 loader, and a name that is absent from System32 yields null rather than a module found somewhere else.